The queue editor's public commands still carry names tied to old form controls: cmdAdd_Click, lstEsscmd_OLEDragDrop, cmdRemove_Click, cmdUp_Click, Command2_Click, mnuListsExport_Click and mnuListsImport_Click. The same goes for the settings object the queue record uses, which still goes by "registry". Readers can't tell from these names what each command does. "Command2" even moves entries down. Tests and benchmarks that call them read poorly as a result. The commands and the settings accessor should be named for what they do. Behaviour stays exactly the same: adding, dropping, removing, moving, importing and exporting all work as before.

QueueEditor exposes seven entry points whose names come from UI controls rather than behaviour. cmdAdd_Click asks the chooser for script files and appends them. lstEsscmd_OLEDragDrop appends dropped paths. cmdRemove_Click removes the selection after confirming. cmdUp_Click and Command2_Click move the selection up and down. The two mnuLists handlers export and import list files. The header comments already describe these actions plainly, so the names are the only thing out of step. Inside change(), the transaction is opened on record_.registry().store(), which still calls the settings object a registry. Alongside this, the Module1 class becomes SettingsKeys, and the window logic stops using HKCU-style keys and calls createKey instead. The accessor on QueueRecord probably needs renaming to settings() to match.

I'm renaming the methods to addScripts, dropFiles, removeSelected, moveSelectedUp, moveSelectedDown, exportList and importList. I'm renaming the methods rather than adding wrappers, because wrappers would leave the old names callable and the confusion would persist. The bodies stay untouched. Each move still goes through change() with MoveDirection::Up or Down. The transaction still commits only when the edit returns true, and the StoreError handling is unchanged. The private appendScripts keeps its name, since it already says what it does.

The header declarations, the queue-editing tests and the editing benchmarks all have to switch to the new names, and the fixtures have to build SettingsKeys in place of Module1. Whatever UI glue wires buttons and drops to these methods still needs a look so nothing keeps calling the old names. No new test is needed. The existing tests, such as remove-with-confirmation, moving rows at the edges, rollback on a half-failed store write and list import/export, should pass unchanged apart from the calls they make. That shows the rename changed no behaviour.